The update log is meant to be in Windows-1252, but texts that come from outside the program get written into it byte for byte. That covers the manifest address from the settings, the installed and offered version strings, the main executable's download address, and the per-file result lines. A UTF-8 manifest offering "versión" therefore shows up as mojibake, next to the program's own correctly encoded "Versión". All such outside texts should reach the log converted to the log's encoding, the same on every target. That way a log line reads the same whatever encoding the manifest used.

Today every line but `LogResult`'s goes through `Log`, which hands the text straight to `m_host.WriteLog`. `LogResult` also calls `WriteLog` directly with its formatted line. The program's own texts are already in the log's encoding, so that is fine for them. The trouble is the strings that arrive from elsewhere. The manifest address is read with `ReadRegistryString`, the version strings are passed into `BeginMode`, and the download address comes from `ReadComponentText`. The failed-load report logs the address too, and result lines embed the address and destination. These texts arrive in whatever encoding their source used, and none of them is converted.

Converting inside `Log` itself would be wrong, because it would re-convert texts that are already Windows-1252. Converting at each call site scatters the conversion and invites misses. I will add a private `LogOutsideText` next to `Log` that runs the text through `ToLogEncoding` from log/log_text.h and then writes it. It is the single place where outside texts enter the log, and each outside-text call site switches to it. Those are `BeginMode`'s two version lines, both "updating from" lines in `RunUpdate` (including the one with the built-in default address, for uniformity), the manifest-load failure, the main executable address, and `LogResult`. `LogResult` already returns early when logging is off, so the repeated flag check there is harmless.

Characters with no Windows-1252 form need a defined outcome. A CJK character should come out as '?'. Characters that Windows maps to a best-fit look-alike may differ between platforms, so the test should avoid them. The test should serve a UTF-8 manifest whose version holds ó, € and a CJK character, then check that the "Versión Disponible" line holds 0xF3, 0x80 and '?'. A companion test can confirm that manifests the XML backends refuse still produce exactly one failed-load line, and that the run still launches the application.